The header comment for the PDF page text setter is vague about how the fallback font is chosen when the text font lacks a character. It should say plainly that the first installed font is picked by family name, so readers know which fonts are candidates and in what order. The wording about overset text is also clumsy and should be tightened.

The comment at the top of the setter already describes the behaviour. Text wraps at the frame's width, lines go down the frame while each fits whole, and everything from the first line that does not fit is overset. It also says that a character missing from the text font falls back to the first installed font that has it, and that a character no font has stays in the text font as an empty box and is reported once per setter. What it does not say is what "installed font" is measured by. The candidates are probably installed families looked up by name, so I want the comment to say "by family name". That tells a reader the order and identity of fallbacks come from family names, not from individual styles or files. Whether the fallback code really works that way still needs a look before I commit to the wording.

While I am editing this comment, I am also rewording "not set, and not wrapped either" to "neither set nor wrapped". The meaning stays the same: overset text is left unprocessed, so the work is bounded by the frame, not by the text. I am keeping the rest of the comment as it is, including the once-per-setter report and the note on paint device units. This is a documentation change, so there is nothing new for a test to pin down.